The header declaring the file-list row struct does not match the project's formatter style. The trailing comments on the `FileRow` members are set one space after the longest declaration, so a formatting check reports a diff. It should pass cleanly, with no change to behaviour.

In `FileRow` the comments for `text`, `extension`, `size`, `date`, `attributes`, `attributeNumber` and `bytes` line up in one column. That column sits only one space after `int attributeNumber = 0;`. The formatter probably requires at least two spaces before a trailing comment. It wants to push every comment in the block one column right so they stay aligned, which makes the file show up as unformatted. The same pass is reflowing other sources too: ternary chains, one-line function bodies moved onto several lines, `std::tm local{}`, and initializer tables. So this header is one piece of bringing the tree in line with the formatter.

I'll shift the whole comment block one column rather than fix only the `attributeNumber` line, so the alignment the formatter expects is kept. Putting this struct inside format-off markers or loosening the config would hide the mismatch instead of removing it. Only whitespace changes, so members, defaults and layout stay the same. The check worth keeping is running the formatter in dry-run mode over the tree and expecting no output.